The proportional window layout keeps each control's design position, size and font size by appending a "#left#top#width#height#size#" string to the control's "Tag" property. It then parses that string back on every resize. The same property also carries field bindings for the editor, so two unrelated meanings share one text slot. Layout can also break if a tag is malformed or already holds a '#'. Combo boxes are recognised only by an object name starting with "cbo". The layout's design data should be held in a typed form of its own, separate from the tag, with combo boxes detected by their real type. Resizing should behave as it does today.

Today `appendLayoutTags` writes each control's geometry and point size into its "Tag" property as ",#L#T#W#H#S#". `proportionalResize` then calls `layoutNumbers` on every resize. That function scans from the first '#' and turns each field into a double, and if a terminator is missing, that number and every later one stay 0. The design numbers therefore depend on string formatting and parsing, and they share a property the editor also reads for field bindings. The height rule picks out combo boxes by the "cbo" prefix of the object name. That prefix is a naming convention, not a fact about the widget.

I want the design data to live beside the controls, in an object the window owns. A small `ProportionalLayout` fits: `record` captures each widget's geometry as a QRect together with its font's pointSizeF, and `apply` runs the same scaling as now. It computes rw and rh from current over design, returns early when a design dimension is not positive, scales the font by the smaller factor with a floor of 1.0 and skips fonts recorded at zero or below, and rounds with lround. I could keep the free function and only swap the parsing, but keeping the list of controls inside the object means every caller no longer has to pass the same list, which must not drift from the one recorded. For combo boxes I use `qobject_cast<const QComboBox*>`, so any combo keeps its height whatever it is named. This needs QComboBox included here, which I still need to check. A `design` lookup that returns nullptr for unknown widgets gives tests and callers a way to inspect what was recorded without going back to a tag.

`record` clears the previous items first, so calling it twice does not pile up duplicates. Items hold raw QWidget pointers, which assumes the controls live as long as the window. That is probably true, but I should confirm it. The main window has to hold a `ProportionalLayout` member, call `record` once construction is done and call `apply` from its resize handling. Any code that read the layout part out of "Tag" needs a look, as does the editor code that binds fields from the tag.

Tests should check four things: `design` returns the recorded rect and font size, and nullptr for a control that was never recorded; `apply` at twice the design size doubles the geometry and scales the font by the smaller ratio; a combo box keeps its height whatever its object name; and a zero design size leaves every control unchanged.